Message bodies in the desk view show garbled text when a message is in a charset other than Windows-1251. Examples are a declared UTF-8 or ISO charset, or an HTML body whose charset is named only in a meta tag. Text parts met while attachments are staged have the same problem. Both the plain text view and the HTML view should show the body correctly decoded from its real charset.

Today TDeskView::ShowBody converts each entry of contents.BodyLines with ToQt and joins them with newlines. It feeds the same list to Memo1 and to htmlView1->LoadLines. ShowTextLines does the same for staged text parts. The model side only carries BodyLines, which are Windows-1251 with KOI8-R already folded in, plus a BodyCharset string. The Qt view probably ignores BodyCharset, so any other charset, and any charset named in an HTML meta tag, comes out mis-decoded. I could teach the view to decode using BodyCharset, but that pushes MIME logic into Qt code and would miss the meta-tag case.

Instead, decoding belongs in the model. ApplyBodyRule computes BodyUtf8 via BodyTextAsUtf8 from the raw lines and CTyp before the KOI8 conversion, and drops BodyCharset. Courier::ProcessAttachments passes BodyTextAsUtf8(text->Body, text->ContentType()) to a new ShowTextPart(utf8), which replaces ShowTextLines in the observer interface and in TDeskView. The view then only needs QString::fromStdString, which reads UTF-8. The HTML viewer gets the whole text as a single-element list, and ToQtLines goes away. Tests should check that a UTF-8 body, a KOI8-R body, and an HTML body with a meta charset all reach Memo1 intact, and that a staged text part shows the same way.